Certificate PDFs have two behaviours that nothing checks. First, when the configured CJK font file is missing, building a certificate should still succeed. The Chinese text should then fall back to the viewer's SimSun instead of failing. Second, a calibration record with more points than one page can hold should continue onto further pages, and each page should carry a correct "Page N of M" footer. These cases are easy to break without anyone noticing: one would produce no certificate, the other a truncated or misnumbered one. I want both covered by tests.

The certificate PDF tests already check the normal font case. `TextsKeepTheirCharacters` runs `pdffonts` and expects an embedded DroidSansFallback subset with no SimSun reference. `RecordPageNumbersAtTheirPlaces` checks that a short record gives "Page 2 of 2" and keeps the reproduction notice. Two paths are not exercised: a font file that does not exist, and a record too long for one page.

For the font, the cheapest place to test is the end of `TextsKeepTheirCharacters`, which already has a scratch folder and `FullForm()`. I build a second `CertificatePdfOptions` whose CJK font file points at a name in the scratch folder that is never created. The build must return `ok()`; I print `failure` if it does not. `pdffonts` must then list SimSun. That shows the text is still set in a named CJK font the viewer supplies, and not dropped. I only check that SimSun appears, not how it is flagged, because the embedding columns for a non-embedded font are not something I want to freeze here.

For pagination I write a separate test. I generate a record of 80 points in JSON, alternating as-found and as-left on the dew_point channel, with the "℃ Td" unit so multibyte text goes through the row layout. Reference and mean are simple rising numbers, with a fixed error and tolerance. `std::to_string` of a double gives plain decimal text, which is valid JSON. I parse it with `ParseRecordFile` and assert that parsing worked before building, so a bad fixture fails clearly rather than as a page-count mismatch.

The assertions are a page count of 3 via `test::ReadPdfInfo`, and "Page 1 of 3" and "Page 3 of 3" in the `pdftotext` output. That checks the total is computed after the layout is done, and that the first and last pages are both numbered. Three is what I expect 80 rows to need given how the short record fits on two pages, but that depends on the per-page row capacity in the layout code, which I still need to confirm. If the capacity changes, this number changes with it.